The converter only handles meshes (.mesh.xml) and images today. A level cannot be checked offline: whether every entity's subentities find their materials, and whether every mesh the scene names is actually on disk, only shows up when the game loads the level. I want to pass a level's .scene file to the converter and get a one-line summary of nodes, entities, materials, bound and unbound subentities, and missing meshes. Each missing mesh should get its own warning, and the cache of every mesh the scene uses should be built. It must not read the game's configuration.

The converter's `convertFile` picks a path by its lowercased ending. A `.mesh.xml` file goes to `convertVORM` and an image goes to `convertDDS`. Anything else falls into the final branch, so a `.scene` file gets no useful treatment. The existing tests in this file pin the exact log lines and prompts a run produces. That means any new behaviour has to be described in the same terms: log lines, plus files left on disk under the test's data root.

The need is to look at a level without starting the game, because the game drags in windows, textures and physics. The game already parses scenes through `OgreLoader` into an `OgreScene`. So the sensible route is to reuse that same parse with model loading switched off, rather than write a second scene reader in the converter that could drift from what the game actually does. Each distinct mesh path then gets reported as missing or converted through the existing mesh conversion. Collecting the paths in a set means a mesh used by several entities is built only once. Mesh paths should resolve the way the game resolves them, relative to the scene into the level's `models` directory. The warning should show that resolved path, for example `../levels/one/models/gone.mesh`.

The first test builds a small level by hand and pins the edge cases:
- A node with no entity still counts as a node.
- An entity with no subentities adds nothing to bound or unbound.
- Two entities share `box.mesh`.
- One entity names `gone.mesh`, which does not exist.
- The material file defines `Stone` and a `Wood : Stone` that derives from it.

The expected summary is 4 nodes, 3 entities, 1 materials, 1 bound, 1 unbound and 1 missing. That reflects how the loader currently treats a derived material, and whether that is right probably deserves a separate look. The test also checks three other things. The mesh banner line is logged. `box.mesh.vorm` ends up next to the XML. No `security` directory appears, which guards against the scene path pulling in configuration loading.

The second test runs against the real shipped level, using `GameCopy` from `ChildProcess.h` and hence the new include. It counts `<node ` and `<entity ` occurrences in the scene text so the expected summary prefix does not hard-code numbers that change whenever the level is edited. It requires the line to end with 0 unbound and 0 meshes missing. It then walks `levels/level1/models` and expects every `.mesh.xml` to have its `.vorm`. This doubles as a content check that the shipped level is complete.

Besides the tests, the converter needs `checkScene` declared and wired into `convertFile`. It needs `scene/OgreScene.h` and the `OgreLoader` entry point that reads scene files with models optional. It also needs a static `meshPath` helper shared with the game, so the two resolve paths identically.